The view host interface gives most of its callbacks empty default bodies: area, view and filter menu rebuilds, month selection, options, view menu, exit, and tab bar placement and visibility. A host that forgets one still compiles and quietly does nothing. Every host should be required to handle each request explicitly, so a missing handler shows up at build time rather than as a dead menu or button.

Right now the interface (probably IViewHost, since the view core's host object is what receives areaMenusChanged) defines these callbacks with empty bodies. That is convenient for test doubles, but it means a real host that doesn't override, say, exitRequested or openOptions compiles and the command is silently dropped. The core's refresh already calls m_host.areaMenusChanged() directly, so every host has to actually act on it. I'll make all of these pure virtual so the compiler enforces that. Keeping the defaults and adding a runtime warning would still let the mistake get through the build, so I prefer the compile-time check.

Every implementer now has to override the full set. The test host in the view fixture already counts menu rebuilds and answers chooseMonth. It needs overrides for openOptions, openViewMenu and exitRequested, with counters so tests can check that the core forwarded those commands, plus no-op tab bar handlers. The widget's CHost probably needs a look to confirm it overrides every callback. Tests should check that the relevant commands bump the options, view-menu and exit counters exactly once.